Hiding the device-add box and bringing back the node page's add button is written out in more than one place. In this file it is a file-local helper, and the search start in another file copies the same lines by hand. A single way to do this, shared by the configuration load and save jobs, the log reporting and the device search, is wanted. Otherwise the copies can drift apart as the form changes.

Here a free function, HideDeviceBox(TForm1&), hides Add_Box and shows the widget named "Add_Butt_00" if findChild finds it. ReportToLog, Load_ButtAClick and Save_ButtAClick call it. The search start in CustomItem5Click repeats the same three lines inline, because the helper is local to this file and cannot be reached from there. The fix is to make it a TForm1 member, HideDeviceBox(), so every caller uses one definition. It only touches the form's own widgets, so it belongs on the class rather than as a free function taking the form. I need to declare it in the TForm1 header and define it next to the other form methods. Then I replace the inline copy in the search code. Here I change the calls to HideDeviceBox() and form.HideDeviceBox().

The null check stays. The add button exists only once the node page has built its buttons, so findChild can come back empty and nothing should be shown then. Behaviour does not change, so the existing tests for load, save and search should keep passing. A search test that starts from the archive job or the monitor should still find Add_Box hidden.